The cross-reference table's functions are all named with a "hash_" prefix, although the type is XrefTable and the module describes itself as a table that can live in memory or on disk. The prefix misleads: the bucket function is not simply a hash, and the file-level helpers read as hash operations rather than operations on the table file. Callers should use one consistent family of names: table_create, table_size_hint, table_insert, table_lookup, table_delete, table_rewind, table_next, table_destroy and table_bucket, plus table_file_init, table_file_write_header and table_file_close. Behaviour must stay exactly the same.

The public header for XrefTable declares the table's whole interface under a "hash_" prefix: hash_bucket, hash_create, hash_size_hint, hash_insert, hash_lookup, hash_delete, hash_rewind, hash_next and hash_destroy. The file-backed side adds hash_init_file, hash_write_header and hash_close_file. The header comment says the table knows nothing of where its keys come from. The bucket function is also more than a hash. Without a size hint it uses a 16-bit shift-and-xor, and with one it divides a position by keys per bucket. So "hash" describes one detail of the table, not what it is. The prefix clashes with the type name and with the concept the callers work with.

I want the prefix to follow the type, so every operation on an XrefTable becomes table_*. The file helpers need a little more care. Putting "table_" in front of "init_file" would give table_init_file, which reads as if it initialises the whole table. I would rather group them under table_file_*: table_file_init, table_file_write_header and table_file_close. This fits the existing table_memory_open, which already names the memory form with a sub-prefix, so memory and file become parallel groups under one prefix. I considered keeping the old names as aliases for a while. But the callers I know of are the implementation, the benchmark and the tests, all in the same tree, and aliases would just keep the confusing names alive. A clean rename is simpler.

The change itself is mechanical, but it spreads across files. The header declarations and the definitions both need the new names. Signatures that wrap onto a second line need their continuation re-indented, because the name length changes the alignment, for example the second line of table_create and of table_lookup. Comments that mention the old names must follow too. That covers the note on kMaxBuckets, the comment about the fatal path during a spill calling the destroy function, the header's mention of the size hint, and the benchmark's description of the iterate phase. The benchmark's check() label string "hash_create" should read "table_create" so failure messages match. insertIntoCopy calls the insert function and moveToDisk calls the file init, so both must be updated. The declarations of the table_file_* helpers probably sit in a separate internal header that also needs the rename; I still need to check where they live.

Behaviour has to be identical. No return value, bound or format detail changes. The bucket formula, the clamp of the allowance to kTableMemoryCap, and the kMaxBuckets and kMaxLargeBuckets limits all stay as they are. So do the on-disk layout, with its "GED_HASH_TAB 1\n" magic and 305-byte header, and the rule that table_file_close returns -1 on a second call or a null table. I deliberately leave the magic string alone even though it contains "HASH". Changing it would break existing named table files, which the tests expect to keep their contents across openings.

The edge cases are the same as before, only under new names. A null table still gives 0 from table_file_write_header and -1 from table_file_close. Closing a temporary file still leaves nothing behind and raises nothing. Descriptor zero is still never used as the table file, and a named file keeps its entry count and iteration position while memCap comes from table_create.

For tests, I update the file-format tests to the new names and leave every assertion unchanged. That is what pins down the behaviour: the header as an image of the record, entries placed at 305 + 1000 × bucket, overflow iteration delivering each entry once and then clearing the buffers, damaged blocks reporting 403 without overrun, looping chains being reported, and the close and write-header results on null input. If everything compiles and passes unchanged except for names, the rename has moved no behaviour. A search for any leftover "hash_" identifier across the tree, outside the file magic, finishes the job.